The box properties dialog accepts any decimals count that isn't negative, so typing something like 32767 stores that count on both the chart channel and the gauge box. Decimals should be held to a sensible upper bound, the same one the channel loader and the exports use, so a channel never shows absurd precision.

Today validateDecimals reads txtDecimals with readInteger and applies only std::max<std::int16_t> with 0. A large entry therefore passes straight into chart->setGch for chdecs and into edited_box->setDecs. The upper limit needs to come from one shared place. The cursor can't show more digits than that, and a float doesn't carry more. So I'll clamp against kv::common::kMaxDecimals, the same bound that itemNumber, the channel loader and the export formatting now use, and not write a local literal that could drift from it.

I clamp as int and cast to std::int16_t only afterwards. That way the value readInteger returns is bounded before the narrowing cast, and if that value is wider than 16 bits it won't wrap. This needs <algorithm> for std::clamp.

The dialog test should check three things for both the channel and the box: "-2" gives 0, "32767" gives 9, and " 3" stays 3.